Bitmap page lists in the pairs file are read in place. Today their soundness, meaning whether the bitmap agrees with what its directory entry says about it, is checked only by the phrase search on its own path, after Find has already handed the list back as good. Any other caller of Find can receive a bitmap whose entry is off, for example a page count one too many, even though the row checksum and the header checksums all match. Find should itself report such a bitmap as damaged, so every caller can trust a bitmap it gets.

Right now Find checks a list's checksum against the entry's stored value the first time a search asks for it, and records that in m_checked. Bitmap soundness is checked somewhere else. In the phrase path, CheckBitmaps runs BitmapListSound over every bitmap list that PagesByPairs collects, and it counts the bitmaps along the way. So "found" and "sound" are two separate steps. A directory entry whose page count disagrees with its bitmap can get past every checksum, because the row checksum, the tables' checksum and the header's checksum are stored values that someone could recompute. Find would then return such a list as found.

I'll move the soundness check into Find's first-time check. It joins the checksum comparison, so a bitmap that fails either one returns kDamaged, and the checked bit is set only when both pass. Because the mapping is read-only, this costs one check per list, just as the checksum does. I'll drop CheckBitmaps, and PagesByPairs will simply count the lists whose kind is kPairBitmap. The header comment on Find should say that a bitmap it finds is sound. I'm not repeating the check in every consumer, because that would leave the next caller to remember it too.

The test needs to get past the checksums, or it proves nothing. For a bitmap entry, it bumps the page count by one. It then recomputes the row's checksum over that row's directory entries, then the tables' checksum at offset 96, then the header checksum at 120 over the first 120 bytes. After that the file should open, and Find on that pair should return kDamaged. The test has to locate a row that actually holds a bitmap entry, and it asserts that one was found, so it cannot pass vacuously on a collection with no bitmaps.